Two score test files each define their own local helper for building a score record, and the copies differ in their default game mode (1 in one, 0 in the other). This duplication invites drift. Score tests should share one builder from the common test support header.

The score table tests and the score file tests each carry a file-local `Record` helper. Both set Score, Timestamp, Name and GameMode and leave the other fields as a new Scores record. Their only difference is the default mode: the table tests default to 1 and the file tests default to 0. I want one shared helper in the test framework header, next to `StartHeadless`. That header then needs to include scores/score_state.h so that `Scores` is known there.

I am giving the shared helper a default of 0, which matches the file tests. The table tests depend on mode 1 for their table key, so every call there that relied on the default now passes 1 explicitly. Calls that already pass 2, 0, or ~1 stay as they are. I am naming it `ScoreRecord` rather than `Record` because a bare `Record` in a shared namespace is too generic. Each test file then pulls it in with a using-declaration. The existing tests should keep passing unchanged. That is the check that the explicit mode-1 arguments are all in place.